A long search that is stopped by Ctrl-C, SIGTERM or SIGHUP, or killed outright, loses all its work. The output file records no information about which run produced it or how far it got. A failed write is only noticed at the very end, when the exit status turns into a failure.

What is wanted:
- `--output NAME` keeps the results in a file that only gets its final name once the run is complete.
- A signal ends the run cleanly between records and says where it stopped.
- `pandicube-search resume NAME` continues such a file, or one left by a killed run.
- Together, the pieces must give exactly the solutions and counts of one uninterrupted run.

Today `RunSearchCommand` does everything in one pass. It checks the options, prepares a `SearchState`, and writes the header. It runs either `RunSearch` or `RunOuterUnits`, then calls `WriteSummary` with `state.solutionCount`. The only error check is `out.good()` at the very end. The solution number comes from the engine's own count, and the progress line reads that count as well. Nothing stops the run except the end of the search. No record tells a reader which options made the output or whether it is whole.

The writer is being reworked to take a `RunIdentity` instead of the old format struct. It writes the identity in a head, a completion record with count and checksum, and an interruption record that names the next outer unit. It also throws `WriteFailure` on any failed write. So this file has three jobs. It builds the identity from the options. It catches `WriteFailure` and returns `kExitWriteFailed`. It decides where a run begins.

I split the run into `ExecuteRun`, which takes a `RunStart`: the count, checksum and best bound already written, plus an optional unit to go on at and a key to skip up to. A fresh run and a resumed run then take the same path. For stopping, the host's `ShowProgress` is the one place the engine calls regularly on both paths. There I poll `env.interruption` and throw `RunInterrupted`, which unwinds out of either engine without changing it. Only when `state.fullRange == 1` does the current (e14, e18) name a whole unit to restart at. Otherwise the run is still inside its start values, `next` stays empty, and resume starts over. Solution numbers now come from `writer_.Solutions() + 1`, so a resumed run continues the numbering. The progress line reads the same count.

Resume reads the file with the output judge and refuses if it is malformed or is not exactly one run with an identity. If the file is already complete, it only renames a leftover `.part` and reports that there is nothing to do. If an interruption record names a unit, the file is cut back to the last solution record (or to the head for count-only runs) and continues at that unit. If the run was killed, I take the unit of the last whole solution record and skip everything up to its `OrderKeyOf`. A unit searched only from start values was never searched whole. So when the last solution lies in the same unit as the first solution, I restart instead. For a reducing run, the bound starts one below the recorded best. The walk then goes unit by unit, dropping units whose e14 or e18 fall outside the lowered limits, because the nested loops would never reach them.

A resumed unit that does not appear in the run's own unit list (or slice) is refused rather than guessed. The `.part` lookup lets `resume NAME` find what `--output NAME` left behind. `kMaxThreads` goes into a shared thread parser used by both commands. Together with `kMaxSlices`, it probably needs to live where both commands can reach it, which still needs a look. The progress line is drawn only on a terminal, only when not quiet, and only when the results are not going to that same terminal or are count-only.

Tests should check the following:
- An interrupted-then-resumed run and a killed-then-resumed run give the same solutions, numbering, count and checksum as an uninterrupted run, on the sequential path, the unit path, a slice and `--reduce`.
- The start-values restart case behaves as above.
- Resuming a complete file does nothing.
- A file truncated in the middle of a record is cut back correctly.
- The exit status is `kExitSignalBase` plus the signal number.
- A failing stream gives `kExitWriteFailed` with the system's reason.